The install engine carries test-only hooks in its production path. There is a crash hook after nearly every durable step of replacing, completing and rolling back, and Replace checks for an injected move failure before it calls the real move. The engine should describe only the real install steps. Failure and crash testing should still be possible, but driven from the file operations themselves, so that a simulated fault follows the same path a real failing disk call would. The existing failed-move tests must still show that the old copy comes back and that names differing only in case both survive.

Today RollBack, Complete, Replace, TakeOverOldCopysMode and RemoveUnfinishedVersionWrites each call CrashPoint() between steps. Replace also short-circuits with MoveFailureInjected() before it calls platform::MoveFileNoReplaceExact. The same pattern is in the code that discards orphaned staged files and in the download staging code. Fault coverage therefore depends on someone placing a hook by hand after every new durable step. A hook that is missing goes unnoticed. The injected move failure also skips the real call, so it never looks like a failure that platform reports. TakeOverOldCopysMode keeps a local variable only so it can crash after the copy, and Stage in the download code does the same with stagedOk.

I want the faults to live at the platform boundary instead. The platform file already routes write, chown and chmod through calls:: wrappers that receive the path, and the local rename helper and the RENAME_NOREPLACE fallback are leaving that file. The no-replace move probably goes through the same layer, but I still need to check that. A fault can then be armed against a particular file or operation, and any engine step that touches disk becomes injectable without the engine knowing. I prefer this over keeping CrashPoint and only moving the move-failure check. Half a scheme would leave two ways to inject faults and still couple the engine to testing.

Once the hooks are gone, the engine logic stays as it was. Replace still writes the journal, removes it when taking over the old copy's owner and mode fails, restores the aside copy when the move fails, and removes the journal only when that restore succeeds. TakeOverOldCopysMode simply returns platform::CopyOwnerAndMode. Every file that includes engine/CrashPoint.h has to drop the include. Any tests that simulated crashes through CrashPoint probably need to arm a platform fault instead, and I should look for them.

The fixture tests now arm a failure on the move of a staged file through a fixture helper. They must disarm the platform fault in TearDown so that a fault left armed cannot leak into the next test. The tests should confirm that AFailedMoveBringsTheOldCopyBack still returns false from InstallStagedFiles with the old Report.dll in place. They should also confirm that TwoNamesDifferingOnlyInCaseSurviveAFailedMove leaves the listing with both lib.dll and LIB.DLL. Together these show that a genuine move failure reported by platform drives the same restore path as before.